When TMP or TEMP names a folder that cannot take temporary files, the application only notices one case: a folder whose name the active code page cannot hold. A folder that does not exist, a path that names a file, or a folder name too long for the system's temporary-name call is passed through unchecked. Temporary files then fail, or under Wine the call can overrun its buffer. Every such folder should give way to the Windows temporary folder. The caller should get a warning that says which fault was found, so the cause can be reported where it belongs.

Today `OSReachableTempFolder` asks `OSReachablePath` for a narrow name of the wanted folder. Only when that comes back empty for a non-empty input does it fall back to the Windows directory plus "Temp". It then logs a warning through `LogWarning` that the folder has no name in the active code page. `OSGetTempFolder` feeds it `wxFileName::GetTempDir()`. The folder's existence is never checked, and neither is whether it is a directory or how long its name is. The system's temporary-name call accepts a folder of at most MAX_PATH less 14 characters, and beyond that it can overrun its buffer under Wine. So a bad TMP value either breaks temporary files later or does worse. An empty input also returns empty instead of falling back.

I want the check and the fallback kept apart. A check function takes the wide folder name and returns a fault value: none, missing, not a folder, too long, or no code-page name. It fills in the reachable narrow name, with a trailing separator, only when the fault is none. `OSGetTempFolder` then falls back to the Windows temporary folder on any fault. It hands a warning string back through an optional pointer instead of logging it, so the caller decides where the message goes. A small function turns each fault into its phrase, for example "does not exist" or "is too long for temporary file names". I prefer this to widening the one code-page branch, because each fault needs its own test and its own wording. The callers of the removed `OSReachableTempFolder`, and whoever relied on the old log line, still need a look.

The order of the checks matters. First I strip trailing separators, because the temporary-name call takes the folder without one. A root such as "C:\" keeps its separator: I stop stripping when the character before is a colon, and I never go below one character. An empty name counts as missing. The length test runs on the stripped name. Then the existence and directory test runs, and only after that the code-page name. That way a missing folder with a name outside the code page reports "missing", which is the real cause.

For existence I do not want `std::filesystem`. On Windows it sits on the C library's stat, which refuses the long-path prefix because that prefix holds a '?'. So I add an attribute query that gives directory, link and last-write time, with a Windows implementation on GetFileAttributesExW. In this file, under the non-Windows branch, it is implemented with `std::filesystem`. It uses `symlink_status` for the link itself, `status` for the target, and converts `last_write_time` to system-clock seconds. A dangling link still counts as present, without a time. The query goes through a replaceable function pointer, `g_pfnPathAttributes`, so tests can see the form in which a path reaches it.

With that query in place, `OSFolderExists`, `OSCreateFolders` and `OSRemovePath` can sit on the same footing. `CRunSchedule::AgeInDays` can drop its own `std::filesystem` timestamp arithmetic, because a scan file saved under a long name is exactly what stat refuses. There it must still return -1 for a directory or a missing path.

Tests should pin down the following. A folder outside the code page checks clean and yields a name with no '?' and a trailing backslash. With short names switched off, the check gives the no-code-page fault and leaves the folder empty. A file named as the temporary folder gives "is not a folder". A too-long name and a missing name each fall back to the Windows temporary folder, and the warning text contains the fault phrase and the fallback path.